The file operations behind the window and the command line (collecting, filtering, renaming, copying, counting references, searching one file) each take their own mix of arguments. Some take a progress callback, the filter takes a two-callback struct, and the stop flag and failure list travel in a context. The filesystem is reached through a global that tests swap in and out. So the command line has to poll the failure list to report failures, and tests must install a filesystem globally. Give every operation one consistent way to receive its filesystem and stop, and to report progress and per-file outcomes, while the window behaves exactly as before.

Right now each worker lambda in the dialog calls an operation with `job.Context()` or `job.ContextUntilClosed()`, and the rename, copy and reference count hand over a lambda for progress. `FilterFiles` instead gets a `FilterProgress` with `position` and `passed` members. The single-file search builds `CommandContext{job.Context().stop, nullptr}` by hand, so a stop can end it but nothing is listed as a failure. `IsDirectory` and `PrepareOutputFolder` reach the filesystem implicitly. The tests show why that hurts: they wrap calls in `ScopedFileSystem`, and the command line keeps a `reported_` counter to flush new entries from the failure list.

The operations are moving to a common form. They take a `CommandEnv` first, which carries the filesystem, probably the stop flag, and a `CommandSink`. They report `Progress(index)` and a `FileOutcome` per file, with kinds such as Matched and Failed. On the dialog side I need to drive them that way. I'll wrap each call in `job.Run(...)` so the job can supply the env and put a failure collector in front of whatever sink I pass. The single-file search uses `job.Unlisted()` to keep its "stop but don't list failures" meaning. The re-collect after a rename uses `job.RunUntilClosed` in place of `ContextUntilClosed`. The explicit filesystem calls become `IsDirectory(Fs(), ...)` and `PrepareOutputFolder(Fs(), ...)`.

I could give each call site its own small sink subclass. But every site wants the same two things: a progress index, and for the search, the index of each matched file. So one local `ReportSink` that holds two optional `std::function`s covers all of them. It ignores every outcome except Matched, because failures are already taken by the collector in front of it. That keeps the worker lambdas almost as short as they are now.

The delicate case is the search with no filters. The old `FilterFiles` reported "pass" before "pos" when `AllAbsent()`, so a line went into the result list before the progress bar moved. The new operation always reports progress first and then a match. To keep the window as it was, I build the sink for that case with no progress handler and a matched handler that adds the line and then calls `position`. Since every file passes there, the bar still advances for each file, and `reached` is still updated through `position`, so the `searched` count on a stop stays correct. In every other case I pass `position` and `add` as they are.

The rename keeps its `reached < n && job.StopRequested()` rule, and `reached` is still fed from the progress handler. The re-collect still runs to completion regardless of a stop. Copy and reference counting only need progress. `<functional>`, `platform/filesystem.h` and `primitives/command_sink.h` have to be included. The operations' own signatures, `CommandRunner::Job` and the command-line reporter change alongside; I should check that `job.Run` returns the callable's result, because I rely on it for `renamed`, `counts` and `results`.

Tests should pin down a few things. With filters present, `FilterFiles` emits progress for every index and then a match for each passing file, in that order. With no filters, it emits progress and match for every file. Failures reach the job's list and not the window's sink. A stop during the no-filter search still reports how many files were reached. Window-level checks should confirm the result lines, and the order of line and bar in the no-filter case, are unchanged.